The lexer still exposes a public read-a-character and push-back-a-character pair, plus a source-start pointer that exists only to bound the push-back. Tokenizing probably no longer goes through them. They widen the public surface and keep a test alive for behaviour nothing depends on. I want the lexer reduced to what tokenizing actually needs.

Today `GetChar` returns false with '\0' once `m_pCursor` reaches `m_pSourceEnd`. Otherwise it hands back the next character, advances the cursor, and bumps `m_nLine` on a newline. `UngetChar` refuses at `m_pSourceBegin`, steps the cursor back, and decrements `m_nLine` if it steps over a newline. `Reset` stores `m_pSourceBegin` only so that `UngetChar` has a lower bound. Both functions are public, and `UngetOverAnOrdinaryCharacterKeepsTheLine` calls them directly. Before deleting them I still need to confirm that `NextToken` and everything else reads `m_pCursor` directly and never calls them.

Hiding them as private would keep dead code around. Routing `NextToken` through them would add a layer it doesn't need. So I'm removing both functions, their declarations, `m_pSourceBegin` and its assignment in `Reset`, and I'm fixing the file's opening comment that mentions push-back. The test that calls them goes too. The risk lies in line counting, which `NextToken` has to keep right without these functions. Existing tests that check diagnostic line numbers across newlines should still pin that down.